Running several `zorvy-prefs set` or `import` commands at once can lose changes. Each command reads the settings, changes its part, then saves and delivers the whole record, so a later save can overwrite an earlier one. Changes made together should all be kept. When a command cannot get its turn, it should say why and change nothing, not save over another command's work.

Today `command_set` loads the file, applies its NAME=VALUE pairs and calls `apply`, which saves and delivers. `command_import` parses the JSON and calls `apply`. Neither waits for another process, so two commands that read before either saves will each write back a record missing the other's change. That is a classic read-modify-write race. The fix is to serialise the whole read, save and deliver step with a lock held across it. I plan to use an exclusive `flock` on the settings folder rather than on the file itself, because the save probably replaces the file, and a lock on a replaced inode would protect nothing. The lock tries without blocking and retries until about two seconds have passed, so a stuck holder cannot hang the command.

In `set`, the lock must be taken before `load`. Import already has the full record, but its save must still not interleave with another one, so it locks before `apply`, after parsing. That way bad JSON is still reported as a bad argument without waiting. On a timeout I print that another zorvy-prefs kept the settings busy. If the folder cannot be opened, I print the path and `strerror`. Either way the command returns `kExitFailure`. A test should start a dozen `set` commands at once, each for a different key. It should check that all exit 0, that every key ends up with its value, and that one delivery is made per command.